Several CLI test fixtures each carry their own copy of a small helper that saves a shape file into a temporary folder, checks that the save succeeded and returns the path. The copies differ only in name, such as shapeFile or shape. I want a single shared helper so the fixtures stay consistent and new tests don't copy it again.

Today TwoLayoutJob has a const member, shapeFile, that calls saveShapeFile into dir.file(name), expects an empty error string and returns the path. Its default member initialisers for sheet, square and tall call this member. JobFolder, SmallJob, NestedCliJob and SavedJob each have the same body under their own name. I'll move it into the shared test-support header that already holds runExecutable. It becomes a free function that takes the TempFolder explicitly, because a free function has no access to a fixture's dir. That header then needs gtest, shape_file.h and temp_folder.h.

In TwoLayoutJob the members can call savedShape(dir, ...) directly. dir is declared before sheet, square and tall, so it is constructed by the time their initialisers run. The old member function relied on that same order. While I'm at it, the duplicated contains helpers can probably move to a shared text_match header too. No behaviour changes, so the existing nest tests only need to keep building and passing.